Percent rate fields (ZUS and tax rates, typed as "19,52" and stored as 0.1952) accept text such as "1e3" or "nan" as valid input, while other numeric fields refuse it. Rates should follow the same input rule as every other number in the program. The percent conversion and the row-reading helpers should also be usable outside payroll, since other modules such as personnel depend on them.

Today `percentToFraction` trims the text, drops spaces, turns a comma into a dot and hands the result to `QString::toDouble`. That parser accepts exponent forms like "1e3" and the literal "nan", so `ok` comes back true and a strange rate gets stored. The function sets `ok` to `parsed || text.isEmpty()` and returns the value divided by 100, rounded so it comes back as typed. `fractionToPercent` returns an empty string for an empty stored value and otherwise formats the rate times 100 with `formatStoredNumber`. Both are declared in the payroll header, next to the ZUS items. Personnel code reaches into `payroll::field`, `rowsOf` and `matchingField` just to read query rows. That is a layering smell.

I'll move the percent pair into a common percent module and make it parse through the shared input rule rather than fixing the `toDouble` call where it stands. One rule for all numeric input is the point. The record helpers move to `db`. In this file, using-declarations for `db::field`, `matchingField`, `rowOf` and `rowsOf` keep the bodies unchanged. The personnel sources switch to `db::`. The test should pin "19,52" to 0.1952, the round trip of "9,76", "0.08" to 0.0008, and an empty QVariant to an empty string. It should also reject "abc", "1e3" and "nan" with `ok` false.